The benchmark of dovra.get in a script loop times a single run, and that run is short enough for a busy machine to halve the measured rate. The reported calls per second should come from the best of several runs, so the number reflects what the call actually costs and not momentary load on the machine.

Today run_on_script_thread starts a script_thread with the given code, serves its sent messages until it ends, joins it, and times all of that through bench::best_seconds with a fixed count of 1. For most callers that is fine. The dovra.get loop makes two million calls, though, and finishes quickly, so one preemption or a busy moment can cut the reported rate sharply. That matters more now because the library-call stop check is being reworked to read the stop flag straight from the thread's TLS slot instead of going through the Lua state, and this figure is what shows whether that path got cheaper.

I'll give run_on_script_thread a rounds parameter that defaults to 1 and pass it to best_seconds. Existing callers keep their single run. Only the dovra.get case asks for 7, with a comment saying why. Each round starts the same worker again after the join, so I need to check that script_thread can be started more than once. The reported number is still gets divided by the best time.